When a wide window is narrower than the side strip's full width, the strip's panels are hidden unless the window holds each one whole, so the user sees a blank band at the right edge. The panels should show while the window holds any part of them, cut off at the window's edge, keeping as much of each section reachable as possible.

Today `fitSideStrip` shows each panel of the side strip only while the window holds it whole, and `applyWidth` documents that rule too. In a wide window that reaches the wide mode's `StripFrom` width but not the strip's full width, the last panel partly overhangs the edge. It is then hidden, leaving empty background where it should be. I want the test to become "holds any of it", so a partly visible panel is shown and clipped by the window. The alternative of shrinking or reflowing the panels would fight the fixed background-sized surface, so clipping is the simpler fit.

That has a knock-on effect on `covered`. A panel that hangs past the window must not count as wholly visible just because no sibling sits in front of it. The part beyond the window's edge should count as covered, so `shownChildren` reports only what a user can really see. I need to check how `covered` computes its region and intersect it with the window's rect. Edge cases are a panel that only touches the edge with zero width inside, which should stay hidden, and a panel entirely outside. Tests should pin down a partly cut panel being shown, one fully outside staying hidden, and `covered` treating the off-window part as covered.